The hot pixel code has the same small "report this message as an error" helper copied into more than one source file, and the simulated installation has three copies of the single-quote shell quoting helper. The copies are identical in behaviour today but can drift apart, and anyone changing how a failure is reported has to find and edit each one. I want one shared definition of each, used everywhere, so that hot pixel errors reach the user with exactly the same wording and exception as now, and shell quoting stays exactly as it is.

Right now the badpixel list model keeps its own anonymous-namespace `fail(const QString &)`, marked `[[noreturn]]`, that turns the message into a `std::runtime_error` through `toStdString()`. The raw converters' file reader and writer (`BadpixelsFile`) carries a word-for-word copy. Every error path in both files goes through these local copies: the write checks in `writeBadpixelList`, the `failed` lambdas in `saveAsFile` and `loadFromFile`, the file read and write problems, the line-by-line checks in `importFromFile` and `BadpixelsFile::read`, and the argument check in `sort`.

The problem is duplication, not a bug. Two private copies mean two places to keep in step, and a hot pixel failure should look the same to the UI whichever file raised it. The sysfs simulation files have the same issue with `shellQuoted`: supporttools, daemonservices and networkneighbours each define it, differing only in `QStringLiteral` versus `QLatin1String` for the replacement text, which gives the same result.

I put the hot pixel helper in a small shared header, `dapplix/hotpixels/failure.h`, as `throwFailure`, and include it from both files. I give it a new name instead of keeping `fail` because a namespace-level `fail` is a generic name that is easy to collide with once it leaves an anonymous namespace. I don't move it into vyrokit or a wider utility library: only the hot pixel code uses this convention, so it stays in that directory. Likewise `shellQuoted` moves into `sdk/sim/sysfs/shellquoted.h` beside the files that use it. The alternative, a base class or a common translation unit full of unrelated helpers, adds coupling for no benefit.

The shared `throwFailure` must keep the exact contract the local copies had. It should throw `std::runtime_error` built from `message.toStdString()`, so callers that catch that type and show `what()` get the same UTF-8 text. That matters for messages like the "× pixels" one, which contain non-ASCII characters. It should also stay `[[noreturn]]`, so that call sites at the end of non-void paths don't gain compiler warnings. The `failed` lambdas only rename their call. They still throw, and the code after `failed(ret)` relies on that.

The rest of the work is mechanical. I replace each call site, re-indent the multi-line `.arg()` chains to match the longer name, and delete the local definitions. The `<stdexcept>` include in `BadpixelsFile` can stay for now, although it is probably redundant once the header provides it. I should check whether any other file in the hot pixel directory has its own `fail` copy, and whether anything else in the sysfs simulation still defines `shellQuoted`, so that nothing is left behind.

Tests should pin down behaviour rather than structure. Importing a file with an over-long line, a malformed entry, a point outside the sensor, or too many entries should still throw `std::runtime_error` with the same translated text and line number, and should still leave the user entries untouched. `sort` with a bad column should still throw "Sort Error". `BadpixelsFile::read` should report the same messages for its cases. For the shell helper, a string containing a single quote should still come out wrapped in single quotes, with each inner quote written as quote, backslash-quote, quote. The scripts the simulation generates should be byte-for-byte unchanged.